Closing the stitching panel in the middle of a run should end the run right away. Today it leaves steps queued and keeps the old mosaic on screen until another frame arrives. If no frame ever comes, the panel never finishes closing. Closing should drop the pending work, clear the view at once, and tell the hub only once.

Today btnCloseClick leaves the step queue holding 0, 5, 6, so a rebuild and a stop are still waiting on a frame. The goOutPinJieSIGNAL only fires after a frame arrives. The mosaic is also rebuilt before the stop, so one placement is left behind. The cause is that closing is just another step in the frame-driven queue, and it waits for the camera like the others. I would rather close outright: empty the queue, remove the old mosaic's items from the graphics view's scene, and end the worker. I would not push the stop to the front of the queue, because that still depends on a frame arriving.

The worker may be in the middle of a job when close comes. In that case the signal may go out right away or only once the job returns, so the test has to accept out.count() == 1 or a later wait. After close, the test should check that the queue is empty, the scene has no items, stopState is 1, there is no worker, and the signal went out exactly once. The run-level tests should probably cover closing at every point of the queue.